The item summaries of meetings, tasks and contacts are wrong or thin in several ways. When a meeting's sender is an Exchange user, the organizer shows a directory name instead of an e-mail address. Task dates come out as shifted instants even though they are stored as plain calendar dates, and a task's start date is not shown at all. Meeting responses (accepted, tentative, declined) carry no answer, responder or comment. Contact phone numbers appear in table order rather than with the most used first. The summaries should show what a reader would expect.

Today `SummarizeMeeting` takes the organizer from the sender's search key, drops everything up to the first colon, and decodes the rest. For an SMTP key that gives an address. For an Exchange key it gives a directory name, which means nothing to a reader. I'll split the key into its type and its address. If the type and address mark it as a directory address, I'll look for the sender's or the sent-representing SMTP address, then fall back to the sender's name and then the sent-representing name. The calendar writer is getting the same treatment in its organizer line. There I only need an address for MAILTO, so it falls back to the key's address part, whereas the summary falls back to a name. A search key without a colon leaves the type empty, so the directory test has to cope with an empty type.

Tasks currently read only the due date, through `FindNamedTimeOr`, as if it were an instant. MS-OXOTASK stores the task start and due dates as the date at midnight in the user's time zone. Treating that as UTC and converting it can move the date back a day. I'll keep only the year, month and day, zero the time, and mark the value as a date through the trailing flags of `MessageTime`. I still need to check that the summary writers honour that flag. The start date is read the same way, with `PidLidCommonStart` as its fallback, and the summary type needs a `start` field for it.

Meeting responses have no summary of their own yet. I'll add a step that takes the already-decided response kind plus the sender's name and address. It fills in the answer text, the responder and a comment, and does nothing for `MeetingResponse::None`. The comment is the message body. I try `kPidTagBody` first and then the TNEF body decoded with the message code page. The comment goes on one line: any run of CR, LF, space or tab becomes a single space, and leading and trailing blanks disappear. The caller that works out the response kind, probably from the message class, still needs wiring. `MeetingSummary` needs the response, responder and comment fields.

The phone table and the e-mail pairs should not live privately here. Other writers, probably the vCard one, list the same properties. I'll move both into a shared contact properties header. Each phone entry gets a display position, `shownAt`, so the summary lists the common numbers first. Making the contact writer follow the summary order would be worse, because a vCard's order is its own concern. I sort pointers to the table by `shownAt`. `std::sort` is not stable, so the positions must be distinct, and I should check the table for that.

While I'm in here, every raw hex id gets its `mapi_tags` name. For example `0x823B` becomes `kPidLidToAttendeesString` and `0x0005` becomes `kPtDouble`, which lets me drop the trailing comments. The STRING8-or-UNICODE pair of lookups for the required attendees collapses into `FindUserTextProperty`. `FindSmtpAddress`, `FindWholeText`, `IsDirectoryAddress` and the new tag constants must exist in the shared headers with the types these calls expect.

Tests should cover several cases. An EX search key with a sender SMTP address should give that address. One with no SMTP address should give the sender name. An SMTP key should be unchanged. A task due date stored as local midnight should keep its calendar day with no time. A response body with CR LF breaks and padding should become one trimmed line. A response kind of None should leave the summary untouched. Contact phones should come out in `shownAt` order, skipping empty numbers.